The help viewer test suite has a check that topic pages never contain "Help topic" or their own topic number. It guards the wording of help content rather than viewer behaviour, and can fail on legitimate text. It should no longer constrain what pages say.

Right now `NoPageShowsItsTopicNumber` walks the topics 1000 through 1800 in steps of 100. For each one it calls `ShowHelpContext` and reads the plain text of the `HelpTopic` browser. It then fails if that text contains the phrase "Help topic" or the digits of the topic number anywhere. That is a plain substring match, so it would probably also trip on ordinary prose that happens to include something like "1200". In practice it tests the help content, not the viewer. I'm dropping it outright rather than narrowing it to a heading or a pattern, because any narrower version still dictates copy.

The other viewer tests stay as they are, including the contents-highlighting test and `CloseAllClosesTheViewer`. Those still open topics such as 1000 and check viewer behaviour. I'm also tidying the setup-window refresh test so each case states its full XML. No new test is needed here.